Queries that compare stored dates against 1 January of a computed year, such as a year derived from the current year minus a column like z.lehota, need a dialect-correct date expression. Today each database engine needs different syntax, and there is no shared way to build that date.

SqlDialect already turns a fixed QDate into a comparable literal through date(). On SQLite that literal is julianday('...'), because dates are stored as Julian day numbers there; elsewhere it is a quoted ISO string. That only helps when the year is known in C++. When the year is an SQL integer expression, the date has to be built in SQL, and every engine spells that differently. So I am adding a per-engine builder keyed on m_engine. SQLite gets julianday(printf('%04d-01-01', expr)), MySQL gets MAKEDATE(expr, 1), MSSQL gets DATEFROMPARTS, Access gets DateSerial, and Firebird casts the concatenated text to DATE. I wrap the Firebird expression in parentheses so that an arithmetic expression binds before the ||.

The SQLite form has an edge case: a year outside 1 to 9999 yields null, and the header comment should say so. An unknown driver falls back to the SQLite forms, as it already does for the other methods; that is worth keeping in mind. The dialect test needs a new column giving the exact text for "2024 - z.lehota" on each engine, including the unknown-driver row.